When a task posted to the main run loop throws, the exception escapes the loop and the main loop ends. Every later task, including UI updates such as progress, never runs. A failing task should be logged, and the loop should keep serving the queue.

Right now RunLoop::run calls runPending, then the tick, then waits on the condition variable. Nothing catches exceptions, so one task that throws unwinds straight out of run. The installer's worker posts closures to the main thread, for example the progress bar updates from reportInstallProgress. Some of those code paths can probably throw platform exceptions. So a single bad task takes down the whole front end instead of failing just that one step.

I'll put a try around runPending inside the loop and catch std::exception, logging e.what() through the project's log function. That needs the exception and Log headers. I catch at the loop level and not per task inside runPending, so runPending stays untouched. The catch does not cover non-std exceptions, and the tick is not guarded either. I also need to check whether runPending drops or keeps the tasks queued behind the one that threw. A test should post a throwing task followed by a normal one and check that the second still runs and the loop keeps going.